The table-driven loop in the WindowZoomTest case that checks opening at a whole zoom is laid out in a way the project's formatter would not produce. Running the formatter over the file changes it, which leaves noise in unrelated edits and fails any format check. The loop should match the formatter's output.

The loop in OpensAtAWholeZoomThatFitsAndKeepsWholeZoomsWhenResized iterates over a braced list of five Case values. Each case holds a window size, the expected zoom, and the expected offsets. Right now the list starts on the same line as the loop header and wraps at two cases per line, aligned under the opening brace. The column limit our formatter enforces probably does not allow that layout, because the formatter prefers to break after the colon and pack the list on a fresh, more indented line. The fix is purely layout. I will reflow the header so the list begins on its own line and fits three cases on the first line and two on the second.

I will not touch the data or the assertions. The sizes, zooms and offsets stay exactly as they are, for example 500x700 still expecting zoom 2 with offsets 10 and 30. The checks on fitWindowZoom behave the same, so no new test is needed. The only thing to confirm is that running the formatter again leaves the file unchanged.